Saving a batch of settings, such as the program's option keys, writes one key at a time. Each key rewrites the whole file, so a failure partway leaves the file half updated. Several keys should land in one rewrite: either all of them or none.

Today Document::WithValue edits a single key and returns the new bytes. WriteString hands that to EditFile, which rewrites the file. A caller with many keys calls it once per key, which means many rewrites, and any one of them can fail after earlier ones have already hit disk. I want the Document layer to apply a whole ordered list of section/key/value entries and hand back one byte buffer, so EditFile still does a single rewrite. Once the keys are in one call, WriteString becomes a one-entry case of it.

I can't just keep editing the original lines. When a key adds a new section, the next key for that section has to find it. So each step re-parses the previous result and edits that. It's quadratic, but these files are small. If no entry changes anything, I return nullopt and the file is left alone. A test should cover keys added to a section created earlier in the same batch, a case-insensitive repeat key where the later value wins, and a forced rename failure that leaves the file's bytes unchanged.